Exported page pictures lose their links. A page can carry clickable links, for example coupons or related sales, but once it is cut into pictures nothing records where those links sit. The pictures can also be cut straight through a link, so a tap target ends up split across two images. The cutter should keep link boxes whole wherever that is possible. Each picture should also report its link areas, in pixels and as fractions of the picture, so a phone viewer can make them tappable. This should work even when no image is being produced.

Today PictureCutter builds its PageCutter from the page height, the entries, the maximum height and a RowScale, so cuts avoid only the entries. cut() sets pageTop, pageBottom and top, and always renders the rows into a QImage. When the picture width differs from the page width it works out a height from scale.at(end) minus top, just in time for the scale. Nothing carries layout.links through the cutter, so the links are lost twice: cuts can fall inside a link box, and the picture has no hot areas.

The cutter now takes an optional list of link spans, so I turn each check::LinkBox into rows with linkRows and pass that list in. I also keep m_links for later. I compute picture.size up front, before any rendering, because hotAreasOf needs the final picture size. In the unscaled case the height is end - m_start, which matches what the rows image already is. Computing the hot areas before rendering lets me return early when m_imagesWanted is false, so a caller that only wants the link layout skips the QImage allocation. How that flag gets set still needs wiring in the header and constructor, and I should check whether the same-width branch should also set size consistently. The scaled branch then reuses picture.size, and its failure message reports the same height.

Tests should pin down several things. A cut must not land inside a link box that fits a picture when a cut above it is possible. Hot-area pixels must match the scaled rectangle at both equal and narrower picture widths. A link split across a cut must appear in both pictures, clipped. A sliver shorter than minHotAreaHeight must be dropped. With images off, size and hotAreas must still be filled while the image stays null.